The size reported for a folder or file is supposed to predict how much room a copy of it will need. Today it adds up the lstat size of every entry, links included, and it overstates sparse files because their holes count as data. The number should be what a copy would actually write.

Right now directorySize sums the lstat size of everything under `path`, and of `path` itself when it is not a folder. That means symlinks add their own link length, folders add whatever st_size the file system gives them, and sparse files count every byte of their apparent length. The result is probably compared against freeBytes before a copy, so the estimate comes out too high. A large sparse image could make the copy refuse to start even though there is enough room. I am keeping the name and signature so callers stay as they are. From now on only regular files count: each one contributes its size, or when it has holes, the room its data takes, i.e. the allocated blocks when those fall below the apparent size. Links are neither followed nor counted, and a missing path still gives 0.

One edge case is a file that is small but not sparse. Its allocated blocks can be larger than its size, so I take the lesser of the two rather than always using the allocated blocks. I still need to check how the copy routine handles holes. If it does not preserve them, the estimate should stay at the apparent size, so the comment and the implementation have to agree with it. Tests should cover a sparse file being counted below its length, symlinks contributing nothing, folders adding nothing of their own, a single regular file, and a missing path returning 0.